The simulated sensor's bootloader runs whatever bytes arrive over XMODEM when it is told "2". A real bootloader checks the GBL container first. It wants the header tag, tags that walk cleanly to the end tag, a correct CRC-32 and nothing after the end tag except block padding. A damaged image must never be started. Because the simulator skips this check, the updater's tests cannot show what happens when a cut, corrupted or non-GBL file reaches the device. The simulator should refuse such images with a clear reason and stay in the bootloader. This needs tests that cover the good and bad cases.

Today the simulator accepts any completed transfer, and "2" prints "\r\nZR315 application started\r\nCLIENT>" whatever the bytes were. The sx tests here, StoresTheImageSentBySx and ForcedNaksAreLoggedAndRecovered, send zero-filled or patterned raw content named firmware.gbl, and that only works because nothing inspects it. The simulator is to gain a real check: the header tag 0x03A617EB first, tags skipped by their length, and the end tag 0xFC0404FC carrying the CRC-32 of every byte before its CRC field. Only the last block's padding, 0x00 or 0x1A, may follow. The result goes to the log as "IMAGE OK <n> tags, crc 0x…" or "IMAGE BAD <reason>", and a refused run is logged as "RUN REFUSED <reason>". The state file gains image_check with the values none, off, ok or bad.

Turning the check on breaks every existing test that uploads raw bytes, so the simulator also needs an opt-out flag, --no-image-check, which those tests must pass. I prefer that to rewriting the sx tests to build GBL containers. Those tests are about XMODEM framing and size edge cases, so containers would only hide their point. Other callers, such as the updater tests and the stall bench, switch to real containers made by the shared writer in tools/gbl-make/gbl_writer.h. That keeps the writer and the simulator's parser honest against each other.

For the new test I build good images with gblmake::image, taking program_bytes = 1000 from an ImageSpec. I compute the expected CRC text with gblmake::crc32 over everything but the last four bytes, which are the stored CRC. I need a small send_image helper. It pads to whole 128-byte blocks with a chosen byte, sends each frame, expects an ACK for each, then sends EOT and waits for "BL > ". Padding with both '\0' and SUB pins that either pad value is tolerated.

The failure cases are the edge cases I care about. A flipped bit at offset 300 should report "crc <stored> but the bytes give <actual>". A copy cut to 700 bytes should fail the tag walk with "tag 3 at byte 52 runs past the end". Raw bytes should give "no GBL header tag". Trailing zeros are the subtle one. Two hundred extra zero bytes after the end tag, plus block padding, make more than a pad can explain, and the message counts the bytes after the end tag as received, rounded up to the block size. I compute that count instead of hardcoding it. For each bad case, "2" must answer "\r\nERROR image not started: <reason>\r\n" followed by the menu.

Each case checks several things. It checks the reply to "2" exactly, and, for the cases that expect one, that the IMAGE line shows up in the log. It checks that RUN REFUSED appears exactly once for the bad images and never otherwise. It checks that the simulator exits cleanly on SIGTERM, and that the state file shows image_check as expected, with mode at "bootloader" for refusals and "client" for runs. The check-off case asserts that no IMAGE line is logged at all, so that the flag really bypasses the check rather than only ignoring its result.

Whether "2" still starts the application when no upload happened is covered by the simulator's documentation. Existing tests probably already exercise that path, but it still needs a look. The header comment at the top of the simulator source documents the new lines and state keys. The test includes the writer header, so the build target probably needs the gbl-make library linked in.